The test for an enormous mesh file, a 300 x 300 grid of about 10 MB, writes it under a name the program probably does not load at start-up. So it never exercises the drawing path for a huge model shown immediately. The test should place the grid where the program actually draws it at launch.

Right now enormousFileLoadsAndDraws builds a grid of 90,601 vertices and 180,000 faces and saves it as bunny500.m in the test directory. expectRunsOnWith then launches the program with no extra arguments. I suspect bunny500.m is only read if someone picks it later, so the test proves the file can exist but not that a very large mesh gets drawn at start-up. What I need is the mesh to appear immediately, and the program probably shows cessna_color500.m in the aircraft's place at launch. Writing the grid under that name makes it the first model drawn, and at that size it has to go through the vertex buffer path. I should still confirm that cessna_color500.m is in fact loaded at start-up.

I'll keep the grid generation exactly as it is and change only the file name. I'll also extend the comment so it records why this file name matters. The test should pin down that the program loads and draws a mesh this large from vertex buffers and exits normally, with the expected output staying the empty string.